The test helpers each pick their own wait for an answer: 10 s in some places, 25 s in one D-Bus call helper, 30 s in others. Because of this, a loaded or sanitized machine can fail a test in one helper that would pass in another. I want a single bound for "how long a test waits for an answer", used consistently by every helper.

In this file, `callOn` sends the call with `asyncCall` and then waits on the event loop. When the caller passes -1 for `timeoutMs`, the bound is hard-wired to 25000 ms, D-Bus's default, and the loop waits 5000 ms past that as a backstop. Other helpers use 10000 or 30000 for the same job: the raw peer's recv waits, `spinUntil`, the bus-daemon startup, and the loopback HTTP server. Scattered literals like these drift apart, and none of them adapts to a slower sanitizer build. Raising the single 25000 in place would leave the others unequal. So the default should come from the shared `jxqt::kAnswerWaitMs` in the tests' JXAnswerWait.h, and the header comment should point there instead of describing D-Bus's 25 s.

An explicit non-negative `timeoutMs` must still pass through unchanged, so tests that rely on a short bound keep working. The bound stays the value handed to `asyncCall`, and the +5000 margin still applies on top of it. This file probably needs JXAnswerWait.h included, either directly or through a header it already pulls in; I still need to check which. A test should confirm that a call with no answer reports "no answer to <member> within <ms> ms" with the shared bound when the default is used, and with the caller's value when one is given.